The photo upload benchmark builds its whole drawing setup by hand: the bench world, the draw manager, a registered window class with a plain window procedure, a popup window, a device sized to the window, and a 3D drawer with shaders and a finishing draw handler. It then tears all of that down again in the right order. The same setup is probably needed by other drawing benchmarks. I want this benchmark to get a ready drawer in a window of its size with one shared piece of bench code, with unchanged behaviour and timing, and without hand-written setup and teardown.

Today `Scene` owns a `kavbench::TWindowWorld`, a raw `HWND`, a `TSysDeviceEx`, a `T3DDrawer` and a `FunctionProcedure` that only forwards to `DefWindowProcW`. The constructor returns early if the world is not ready. Otherwise it calls `InitDrawManager2` and registers the "PhotoUploadBench" class. It creates a `WS_POPUP` window of `kW` by `kH` at the origin and shows it. It builds the device on that window, sets its bounds, makes the drawer, hooks `FinishAtEnd` into `OnDraw` and sets up shaders. The destructor undoes this by hand. It releases the slide and the shown image, then the drawer and the device, destroys the window and calls `DoneDrawManager2`, all guarded by the same world check. `Ready()` is true only when the drawer exists and reports ready.

None of this is about photo uploads. It is the usual "give me a drawer in a window" scaffolding, and other benchmarks that draw probably carry their own copy of it. The same kind of copying is being removed elsewhere: the in-memory file source and the plain libjpeg decode are moving into shared headers. So I move the window, device, drawer and draw-manager lifetime into a shared `kavbench::TDrawerWindow` in "DrawerWindow.h". The scene holds one of these, built with the class name, `kW`, `kH`, a `true` flag (probably whether to show the window) and `&FinishAtEnd` as the draw handler. `Ready()` just asks the window. Every use of the drawer goes through `window.Drawer`: the frame draw in `Pass`, and `PrepareImage` and `ReleaseImage` in both benchmarks. The includes of "BenchWorld.h" and the draw manager header go away.

I considered simpler options. I could keep the inline code and just tidy it. I could also fold the setup into the bench world type, since `TWindowWorld` already gates readiness. Keeping it inline leaves the teardown order as something each benchmark can get wrong. The world type is about units and process state, not about owning a window. A separate object that owns the world, the window and the drawer, in the right order, puts the ordering knowledge in one place.

Ordering still matters inside `Scene`. The slide and the shown image hold drawing resources, so they must go before the drawer and device. I declare `window` as the first member, so it is destroyed last. The destructor still resets `slide` and `shown` explicitly first. It no longer checks readiness; resetting empty references is harmless when the world was never ready. The constructor still returns before making the picture when the window is not ready, so the benchmarks' existing readiness handling is unaffected. The upload thread calls `PrepareImage` on the same drawer the main thread draws with, exactly as before. Only the path to the drawer changes.

The shared window type has to keep the old behaviour. It must stay the same size, at the origin, as a popup with a default window procedure. It must do draw-manager init before the device, set the device bounds to the full client rect, and tear down in reverse. I need to check its implementation against the removed code, particularly that `FinishAtEnd` ends up as the drawer's `OnDraw` and that shaders are set up before `IsReady` is consulted.

For checking: both benchmarks should still report ready and run on a machine that could run them before. The "whole" check should still find a texture store for the photo holding exactly one texture after the threaded upload, and `ReleaseImage` should leave nothing behind between iterations. The frame times from `Pass` should stay in the same range as before. Constructing and destroying a scene twice in one process should also work, which shows the class registration and draw-manager lifetime are cleaned up properly.